The orbital table only goes up to principal quantum number n = 4, giving 40 orbitals. Users need orbitals through n = 7, which means 168 entries. The table should be extended, and the list command should print every orbital, in both its text and JSON output.

Today the engine's orbital table holds 40 rows and HighestN reports 4. The CLI list command prints one tab-separated line per orbital, so its tests expect 40 lines of text and a JSON array of 40 items. The new table goes through n = 7 with 168 rows. Each of these counts therefore has to become 168, and HighestN has to report 7. The spot-checked rows in kExpectedOrbitals keep their indices, since the table only grows. For example, table[26] stays "4Fz(x²-y²)" and table[32] stays the averaged "2P". The new rows are probably appended after the existing ones rather than interleaved.

The CLI tests rely on the count reported by EnumOrbitals. So when the table grows, these assertions are the only part that needs to change. The per-row column check of 12 fields still applies to each row in kExpectedOrbitals. In the collection test, the out-of-range index becomes 168 so that it stays just past the end. The tests should fix the exact size in both the text and JSON formats, and they should confirm that the existing rows did not move.